The sound cues' on/off gate reads a process-wide mutable settings global. Benchmarks and tests therefore have to include the engine settings header and poke that global to turn sound on. The cue gate should get its sound level from the sound side itself, set by whoever owns the setting. That way the sound code and its benchmarks stop depending on engine-wide mutable globals.

Right now these spin benchmarks include "engine/settings.h" only so they can write slot::SOUND_SETTING = 2 before timing the spin tune and the command-to-first-sample path. The cue gate in the sound code compares that same global against 0. The settings are moving onto the machine's own settings object, so the global is going away. The gate needs its own copy of the level, owned by the cue state and updated by the machine from its sound setting. Making it atomic is reasonable because the gate may be read off the UI thread.

For this file, that means dropping the settings include and calling slot::set_sound_level(2) in both benchmarks. The level starts at 2 anyway, but setting it explicitly keeps the benchmarks independent of whatever state earlier cases leave behind. Everything else here stays as it is. The cue tests should still pin down that level 0 closes the gate and that levels 1 through 3 sound.